After a large import (hundreds or thousands of DVDs) the main list is slow to catch up, because it takes in each imported DVD one at a time. Imports of over a thousand titles may not even show correctly. Large imports should appear in full without that cost.

`ReelKeeperFrm::TakeIn` reloads the whole list only when the list's mark differs from `change.before`, when the current inventory mark differs from `change.after`, or when the day has changed. Otherwise it takes in every changed title with two look-ups each. Each look-up places its DVD by counting the rows before it. So the work grows with the number of titles, and past a few hundred it costs more than a single `LoadDVDList`. The look-ups probably also name the titles inside a statement, which can hold only so many. I will add a cap on `change.titles.size()` (200, with a strict greater-than) to the existing fallback condition, so that a change of exactly 200 is still taken in piece by piece.

I could batch the look-ups into one query instead. But the limit on how much a statement can name would still force chunking, and a full reload is already the tested path. Ordinary edits stay well under the cap. A test should import 1100 rows through `ImportWrites::WriteDvds` into an empty collection and check that the list's `rowCount` is 1100.